The stress test's check on the saved record holder compares the name file against the caption in UTF-8. Record files are meant to be Windows-1252, as older copies of the game expect. So the check wrongly fails for accented names and wrongly passes for UTF-8 output. It should expect the encoding actually written.

Today the check in Run::check expects nesprle.txt to hold the lblnome1 caption converted to UTF-8, plus CRLF. The record code now writes the name in Windows-1252. Another test already expects "Niccolò" on disk as a single 0xF2 byte, commented "Windows-1252, as ever". For any name with a non-ASCII letter, the stress check would now report "the new holder is not the one saved" even though the save is correct. For plain ASCII names the two encodings agree, so the check has probably been passing only by chance.

I don't want to hand-code a Latin-1 or 1252 conversion in the stress test, because it could drift from the real encoder. Instead I'll call encodeRecordText from record/RecordFiles.h, the same function the saver presumably uses, and include that header. The score check stays as toUtf8, because digits are identical in both encodings.